When a filter leaves one of its own threads running after the finish call, fhost unloads the module at the end of list, run or bench while that thread may still be in the module's code. The thread then runs into code that is gone, and the process can fault or lose its exit status, even after the output was written correctly. fhost should wait a short while for such a thread. If the thread is still running, fhost should keep the module loaded, print a note on stderr (saying whether the output was written), and end with the run's own status.

Right now none of the three commands unloads its module on purpose. ListCommand's module and the one held in `Prepared` are freed when they go out of scope. That happens whether or not a thread the filter started is still executing there. After that, EndOtherThreads calls workpool::Close and polls OtherThreads, which walks the process's threads through NtGetNextThread, or through a toolhelp snapshot where that call is missing. It waits for the count to reach zero. A lingering filter thread breaks both steps. Its code can vanish beneath it, and the wait always runs out its full limit because that thread never leaves.

Plain FreeLibrary is the wrong way to end a module when its threads may outlive the run. Unloading belongs with the module, so PluginModule gets an Unload that waits up to kThreadWaitSeconds for other threads to leave the module's code. It also watches the libraries beside the module that it links. If a thread is still there, Unload leaves everything loaded and returns false. Thread counting moves beside it. OtherThreads then lives with the module code and skips threads still inside a module that was left loaded, so EndOtherThreads stops waiting on a thread that can only end with the process. That takes the snapshot code and the tlhelp32 include out of this file.

In this file, each command should unload its module itself before returning, through one small helper. EndModule calls Unload, resets the pointer, marks the timing, and prints a single note if the module had to stay loaded. The note has to say whether the output had already been written, because that is what a user needs to know. So I am splitting RunCommand and BenchCommand into inner Run and Bench functions that take `Prepared` from the caller. This keeps the early `return Fail(...)` paths simple. The outer command then always calls EndModule, whatever status comes back. Run sets `written` right after the output commit succeeds, and on every earlier path it stays false. ListCommand and Bench flush stdout before unloading. Whatever they printed is then out before any wait, or before a crash if something still goes wrong.

EndOtherThreads also needs attention. The loop counts 3000 passes of Sleep(1), but on a loaded machine, and under Wine, each sleep lasts far longer than asked. The real bound ends up many times three seconds. I will bound it by GetTickCount64 instead, with a deadline 3000 ms out. The header comment moves from "a few seconds" to three seconds and names the exception for a filter's thread in a module that was left loaded. The commands header should add that each command unloads its module before it returns.

Edge cases. A null module, when Prepare or Load failed early, just returns. A thread that leaves within the wait lets the module unload normally with no note. A thread that never leaves must not change the exit status: the note is advice, and the run's status is passed through unchanged. The module's destructor still unloads the same way, so a module not handed to EndModule behaves no worse.

Tests should use the test filter's new `linger` steering. A short `linger=N`, under the wait, should end with status 0, no note, and the module unloaded. A bare `linger` (forever) should still write the output and exit 0. It should print the note with "the output is written" on run, and without it on bench. It should not spend the full three seconds in EndOtherThreads waiting for that thread. It also matters that the process exits cleanly and is not killed on the way out.